The check for whether a simulated claim still leaves a promising discard is slow. It evaluates every discard slot and every wait in full, even when a qualifying result is already found. Duplicate tiles get scored again for the same resulting hand. The check should give the same yes/no answer but do much less work, since it runs often during claim evaluation.

Right now discard_promises walks every slot of the hand with the claimed tile in kDrawSlot. For each real tile below 100 it calls waits_after_discard and scores every wait. It keeps a running chicken flag and a top total, then returns chicken || top >= minimum only after the whole loop. Two things waste work. First, throwing any copy of the same tile value leaves an identical hand, so the wait list and scoring come out the same each time. Second, once one wait is a chicken hand or reaches minimum, the answer is already true. Nothing later can change it.

So I'll keep a tried array of 100 bools, indexed by tile value, and skip values already seen. That relies on the same >= 100 guard, so indices stay in range. Inside the wait loop I compute chicken per wait and return true right away, but only after trial.put_back(), so the trial state is still restored on every wait evaluated. Otherwise the function returns false. A test should confirm the result matches the old version for hands with duplicate tiles, hands with no qualifying wait, and hands that only qualify through the chicken condition. It should also check that the trial ends up restored after an early return.